When several users share a table, one user can read the index while another is part-way through changing it. That reader may walk half of an edit or see pages that don't exist yet. It may also take a mark from a writer still at work for one left by a crashed writer. Readers should only ever see the index as it stood before or after a whole change.

Today post() takes the header lock as a plain byte lock through RangeLock. Inside it, post() calls mdx->refresh() and sets needsRebuild when mdx->interrupted() reports a leftover mark. Readers coordinate much less. useRanges() and refreshHeader() briefly take the same lock to refresh. The walking itself does no locking: the positionAt calls after post and in deleteRecord, and next, prior and goToRecord, all run with nothing held. So a walker can read pages while a writer is midway through a change. It also cannot tell a live writer's mark from a dead one's.

I am turning the header lock into a read/write meeting point. Writers take HeaderLock, and every index walk happens inside a ReadSection. In post(), the refresh-and-interrupted dance becomes one readIndexAsItIs() followed by checkWritable(). The final positionAt and the positioning in deleteRecord now go inside a ReadSection. I keep these sections short instead of holding one for the whole of post(), because HeaderLock must never be taken inside a ReadSection. Upgrading would drop the read lock first and open a gap. Nesting ReadSections is fine, since depth is counted. A test should have one user edit keys while another steps next/prior, and check that the stepping user never sees a partial index. A second test should check that a stale mark found under the lock leads to a rebuild.